When a saved game or a year's start fails to load, the message tells what went wrong and where the game goes on, but not where the failed file was kept as a copy. Players should be told that, so they can find the file or send it in.

The table in GetFixedNames pairs each fixed text key, marked T, with the function that looks it up. DescribeLoadFailure already has two entries, framework/Errors/GameCannotBeRead and framework/Errors/GameFromAnotherVersion. It is about to look up Errors/GameKeptAs as well, replacing {file} in that text with the shortened name of the kept copy whenever that name is not empty. Whatever check reads this table probably confirms that every key it lists exists in the text files and is owned by that function. An unlisted key would then be missed or reported. So I add framework/Errors/GameKeptAs next to the other two DescribeLoadFailure keys, with the same kind and owner, and do nothing more here.

The text itself still has to be added to each language file, with the {file} placeholder, and I still need to check where those files live. A test should confirm that the key resolves to real text. It should also confirm that a load failure with a kept copy adds the kept line before the line saying where the game goes on, and that the line is left out when kept is empty.